A parse trace callback currently gets, as its fifth argument, the engine's own frame block itself, not a snapshot of it. If the callback changes that block by appending, removing or altering entries, it corrupts the running parse's frames. The callback should get a snapshot of the frames as they stand at the moment of the call, so that anything it does to that value leaves the engine's state alone. The other four arguments and the rule value with its index should reach the callback as they do now.

Right now `trace` pushes the function frame, computes `locals` and `args`, builds the rule cell `r`, and then takes `st` as a plain struct copy of `g_stacks[0]`. That copies only the cell header. The callback's argument therefore refers to the very series storage the parse engine uses for its frames, so a callback that modifies its block writes into live engine state. What I want is a real copy of the block's contents, which I'll get from `blk::copy(&st, &g_stacks[0], false)`. I'm reading the last argument as meaning a shallow copy, but that still needs a check.

Copying a block allocates, and that drives where things go. An allocation can trigger GC or grow the stack, and either can invalidate the pointers and cells I'm holding. So I'll make the copy at the top, right after saving `fn_slot`, and root `st` with a `gc::Root` just as `r` is rooted. I'll also move the building of `r` and the count of locals and args up there, and reach the function through `stack::at_index(fn_slot)` each time instead of keeping `fn` or `f` pointers around. That includes the `push_function_frame` call, which now reads `w1` through the slot index. Once the frame is pushed, nothing should allocate until the call, so the `given` array can copy cells as they are. I'll add a comment saying so, so that no one slips an allocation in between later. Setting `stack::state().top` to just past `fn_slot` before the frame push probably drops whatever the copy left on the stack. It's worth confirming whether `blk::copy` leaves anything there.

A test should hand the trace a callback that appends to or clears its fifth argument. It should then confirm that the parse still completes with the same result, and that the callback saw the frames' contents at the time of the call. A second check should run a parse inside the callback alongside that change, to make sure the saved input head is still restored.